The game can stall or die without a word in a few situations. Pointing a data file path at a FIFO, folder or device should be refused at once with a clear reason, never waited on. Today file-open failures give no explanation in the failure-reason text, and only image and sound loads fill it in. The save code needs to tell "no save file" apart from "a save file is there but cannot be read", so it never overwrites one it could not read. Closing the terminal or losing the X display should end the game as if its window were closed.

Right now `OpenFileForRead` stats the path, checks `S_ISREG`, and then `fopen`s it. That leaves a window between the check and the open, and a bare `fopen` on a FIFO with no writer waits for ever. A failure returns 0 with no reason. `LoadFailureReason` is documented for image and sound loads only, so the game cannot say why a plain file read failed. The save code keeps its own `ReadUpTo` over a raw descriptor, and it has no way to learn whether a missing read means "nothing there" or "something there I can't read". For the hang-up signal and a dropped X connection, the default is to end the process. The window-closed path never runs, so nothing gets shut down in order.

I want a single helper in the POSIX layer that opens only regular files and never blocks. I also want a stdio-stream variant and a read loop that carries on after short reads and EINTR. `OpenFileForRead`, the image and sound loaders, and a new `ReadFileHead` should all go through it. That way every opener gives the same reason text, "not a regular file", and the refusal happens at open time, not after a separate stat. `ReadFileHead` returns -1 when nothing is at the path and -2 when something there is unreadable. The save code can then stop writing (`g_writesHeld`) instead of replacing a save it could not read. Reusing the save code's local reader would not do this, because the loaders would not share it.

The hang-up handling should only be active from `PlatformInit` to `PlatformEnd`, and the previous handling has to be restored afterwards. Watching for a lost display needs libX11 1.7 or newer and the X video driver. Where that can't be set up it should report false rather than pretend. Both cases make the pump return non-zero, so the header comment for that call has to say so. `ReadFileBytes` should also set the reason when `fread` fails.

The test should cover a FIFO with no writer, a folder, and `/dev/zero` against every opener. It should run under an alarm so that a hang shows up as a failure, and it should expect the reason string to match exactly. It should also check that `ReadFileHead` gives -1 for a missing path and returns the bytes of a short regular file, with a count smaller than the buffer.